The dump tool's output writers (mnemonic, line, JSON, MARCXML, ISO 2709) and their tag filtering are private to the tool, so library users can't write records in these formats without copying the code. Move them into the library as public API, and keep the dump tool and its fuzzer working unchanged on top of it.

Today the fuzz harness builds quillet_dump::Options with a quillet_dump::Format cast from the input bits above the lowest two, taken modulo 5. It fills the tag filter by assigning straight to options.filter.patterns. Once the format enum and the filter move into the quillet namespace, Options holds a quillet::Format and a quillet::TagFilter. The filter becomes a plain value built from its patterns, so the public patterns member goes away. The harness then has to cast to quillet::Format and build a TagFilter from the same three patterns ("245", "00X", "6..").

The modulo 5 still fits, because the new enum has five members: kMnemonic, kLine, kJson, kMarcXml, kIso2709. They are in the same order the old names had, so every input byte still maps to the same format. The dump tool's main, its SplitOutput, and its use of the MARCXML header and footer also have to move to the quillet names. For tests, the fuzzer should keep reaching every format with and without the filter. The library also needs tests that the writers give the same bytes the tool gave before the move.